Every PLY file the scanner writes (the model or cameras file, points.ply, surface.ply, and pairs.ply from the pairs converter) comes out in the frame the reconstruction happens to use, not in the turntable's frame. Opened in another tool, the scan sits tilted, and the user has to straighten it by hand each time. Users want an `--upright` option that writes all these files in the turntable frame, with the object standing upright. If that frame cannot be found, the program should stop with a clear error and not write a tilted file.

Today zapis_plochu builds or waits for the surface, serialises it with plocha_ply and passes that string straight to zapis_atomicky as surface.ply. The other scan outputs go through a similar zapis helper that also writes its string straight out. No step turns the geometry into another frame. The file also keeps its own Body struct and an otocene_body function that collect the valid marker coordinates per slot for the surface build.

I want the turning in one place. There will be one PLY-to-PLY step, ply_k_zapisu from reconstruction/upright_ply.h. It takes a nullable Soustava pointer and either returns the text unchanged or rewrites it in that frame. Each writer then calls it right before zapis_atomicky. I prefer this to giving every serialiser (plocha_ply, model_ply, body_ply, kamery_ply, ply_bodu) its own frame argument, which would spread the same transform across five places. If the step fails, its error goes into the same chyba and the same varuj path as a failed write. zapis_plochu gains the pointer with a default of nullptr, so its callers' behaviour stays as it is. Since the collection of turned points is probably needed elsewhere now, I move it to programs/turned_points.h and keep Body as an alias of OtoceneBody so the rest of the file compiles unchanged.

The callers compute the frame once with soustava_skenu and stop with a clear error if it fails. zapis_vystupy_skenu passes the frame on to each writer. A test should check that a null frame gives byte-identical files, and that with a frame every output, surface.ply included, comes out turned the same way.